Number fields kept as typed text, such as HWL, K, calculation range and slice interval, are only checked for being within a single's range. Text like "12abc" gets through, and its stored text no longer matches the value the program uses. A model file's comment holding a double quote also stops the file from loading at all. Number texts should be checked for being real numbers, and a quoted comment should load, with the problem reported only when work files are written.

Today `refuse_beyond_single` only checks `fits_single(text_value(text))`. A number text with trailing junk still has a value that fits, so it is read and kept, and later the saved text no longer reads back as that number. I want one check, to live beside `typed_int16` in the number-text module, that passes a blank text (all spaces), or else requires `is_number_text` and a value within a single. Then `read_number_text`, the three calc-range items in `read_model_file`, and `model_write_problem` can all share it. That is better than adding a second separate check next to the old range check here. The old pair of refusals, `refuse_quote` and `refuse_beyond_single`, go away, so their declarations and callers need updating.

`refuse_quote` on the comment also goes. The comment is written as a plain line 1 and does not need to be refused when read. It gets its own message for the work files instead. Tests should cover these cases: blank and space-only text accepted; "1.5" accepted; "1.5x" and a value beyond single range giving BadFile "数値が正しくありません"; and a file whose comment contains a quote now loading.